For graphs without clusters, ordering ranks by their barycenter keys is slow on tall graphs. Between one sweep and the next, their ranks shift a lot. The current sort tries an insertion sort first, usually uses up its budget of moves, and then falls back to a full comparison sort. That makes sorting most of a sweep's work. I want the unclustered ranks ordered faster. The result must be the same: the order is total, with ties broken by position and toward the right when biased. The speedup matters because ordering runs on every rank of every sweep.

Right now `Arranger::arrange`, when there are no clusters, builds one `Entry` per node holding its key, its index in the rank as the tie, and its id. It then runs an insertion sort with a budget of `kInsertionMovesPerEntry` moves per entry. If the budget runs out, it throws that work away and calls `std::sort` with the same `before` comparator. The comparator orders by key and then by tie, reversed when `bias_right`. That was meant to be near-linear when ranks barely change between sweeps. On tall graphs they change a lot, so we probably pay for the failed insertion pass and then for a full sort anyway.

The keys have structure I can use. They are positions, or means of neighbour positions, and positions are small integers. So the keys mostly fall about one per unit across the span they cover. I plan to bucket by the key's whole part relative to the minimum. Because truncation is monotone for non-negative offsets, bucket order agrees with key order. A counting pass gives the bucket starts. A scatter places the entries into `bucketed_`. Then each bucket, typically a few entries, is sorted with `before`. Since `before` is a total order, this gives exactly the rank `std::sort` would, so no caller sees a difference. I prefer this to tuning the insertion budget, because the insertion sort's cost depends on how much the rank moved, which is the very thing that is large here. The bucket pass costs about linear in the entries plus the buckets whatever the movement.

The number of buckets must stay bounded. I find `low` and `high` with `minmax_element` and only bucket when `high - low <= kBucketsPerEntry * entries.size()`, with that constant at 4. Otherwise I fall back to `std::sort`. I write the test negated, `!(range <= limit)`, so a NaN range also goes to the comparison sort instead of into a cast of NaN to `size_t`. An empty rank gives low = high = 0 and a range of 0, which passes the test. One bucket is then allocated, and the loops over entries do nothing. A single entry gives one bucket. The bucket index for the maximum key is at most `floor(high - low)`, which is below `buckets = floor(high - low) + 1`, so it stays in range. Negative keys are fine because I subtract `low` first.

The two working arrays, `bucketed_` and `bucket_start_`, become members next to `entries_`, so each rank reuses their capacity. After scattering, I swap `bucketed_` into `entries`. I also drop the `entries.clear()` at the end. `resize` at the start already sets the size, and keeping the contents costs nothing, while capacity persists through the swap either way. During the scatter, each `bucket_start_[b]` is advanced to its bucket's end, which is where the next bucket begins. So the per-bucket loop walks `begin` forward from the previous end. I should double-check that indexing, because a mistake there silently gives a wrong order.

Nothing else in this path needs to change. The clustered branch is untouched, and the header needs the two new members. `<algorithm>` is probably already included for `std::sort`, but `minmax_element` comes from there too, so that include is worth a quick check.

A test should pin down that the bucketed result equals a reference `std::sort` with the same comparator. It should cover both `bias_right` values, ties within one bucket and across equal keys, fractional means that share a whole part, negative keys, and a range wide enough to take the fallback. Empty and one-element ranks should come back unchanged.